The visualisation parameter dialog keeps its own copy of each side's axis, grid and scale checks and placement in four separate fields. It repeats the X and Y handling by hand when filling and reading the controls. The per-side settings should be held as the same record the parameter file uses, so the dialog, the file and the view stay in step without duplicated per-field code.

Right now CSide carries m_bShowAxis, m_bShowGrid, m_bShowScale and m_nPlace. WriteControls copies each of the thirteen CVisParam fields by name (bShowAxisX, nPlaceY, nWidth, nSpeedX and so on), then loops over both sides to set the checks. CVisParam is being reshaped into two per-side CVisAxis records plus nOriginPlace, so those named fields go away. The dialog has to follow. I replace the four fields with one CVisAxis m_axis, initialised to zeros and nPlace -1, as the old members were. Then a WriteSide helper fills one side's checks, placement, cell size and step from a CVisAxis. That keeps WriteControls down to two calls plus the origin.

ReadChecksAndPlaces, WritePlace, EnableByRules and OnCheckBox switch to using m_axis. OnOK can build the CVisParam directly from m_x.m_axis, m_y.m_axis and m_nOriginPlace, though the cell and step there still come from the edit fields. A test should check that loading a CVisParam into the dialog and pressing OK without edits returns an equal CVisParam.